The edit-reference dialog's Unlink and OK buttons call EndModal, so they only work when the dialog runs in a modal loop. The main frame's reference commands, which today only say "not available", now need to open this dialog. When the dialog is shown without a modal loop, it has to close properly and report OK.

Right now wxEditReferenceDialog::OnUnlink removes the reference field, sets changed_, and calls EndModal(wxID_OK). OnOk does the same after storing the edits. EndModal assumes the dialog is running in ShowModal. The reference commands are being wired into the main frame through shared command helpers, and those helpers may show the dialog another way, so EndModal is the wrong call there. EndDialog handles both cases: it ends a modal loop, or it hides a non-modal dialog. I also set the return code to wxID_OK first, so any caller that reads GetReturnCode afterwards sees OK whichever way the dialog was shown.

The schemes dialog and the select-reference dialog need the same two lines, which keeps all these dialogs consistent. A test should open the dialog both ways and check two things for each button: that it closes, and that GetReturnCode is wxID_OK. It should also check that changed_ and the reference edits are still applied.